The OpenAL sound layer today only plays the fixed, numbered sound slots, which are loaded ahead of time. The controller's speech, which the speech engine now makes into samples at run time, has nowhere to go. What is wanted is a way to play a continuous run of 16-bit mono samples, each sentence heard after the ones already waiting, without holding up the frame loop. It should also be possible to silence it at once and to ask whether anything is still being heard, so that ATC and ATIS speech come out in order and can be cut off.

Right now the sound module opens a device and context and makes one source for each of the SOUND_SLOTS slots. Every source is set relative to the listener with no rolloff, so it is heard in the cockpit. Each slot holds a single static buffer that gets loaded and replayed. None of that fits speech. The speech engine produces a sentence's samples off the frame loop at any time, and consecutive sentences have to play back to back. Putting them into a slot buffer would mean rebinding a buffer on a source that might still be playing, and it would cut one sentence off with the next.

My plan is to give the stream its own source, separate from the slot array, and feed it with OpenAL's buffer queue. MACIBM_stream_queue makes a fresh buffer for each chunk, fills it with AL_FORMAT_MONO16 at the rate the caller gives, and queues it. Before doing that it unqueues and deletes any buffers the source has already processed. That way the queue only holds audio that is still to be heard, and I don't need a fixed pool or any bookkeeping of buffer names. I could borrow one of the slot sources instead, but then the stream would compete with the numbered sounds and the slot code's assumption of a single buffer per source would break. So a dedicated source is the cleaner choice. It gets the same relative, zero-rolloff setup as the slots. Creating it happens in MACIBM_sound_open. If its alGenSources fails, I have to delete the slot sources and release the context, just as the existing failure path does, so that open either succeeds completely or returns 0.

There are a few edge cases. A streaming source that runs out of queued buffers moves to stopped, and a newly queued buffer does not restart it. So after queueing I check AL_SOURCE_STATE and call alSourcePlay if the source isn't playing. Before generating the buffer I clear any stale AL error so that the checks after alGenBuffers, alBufferData and alSourceQueueBuffers report only this call's problems. If the data or the queueing fails, the new buffer is deleted and the function returns 0, which matches what the header promises. Bad input, meaning no device, a null pointer, or a non-positive frame count or rate, returns 0 before any AL call. The byte count is frames times sizeof(short).

For cancel, I stop the source. After a stop every queued buffer counts as processed, but to be safe the reclaim in this case walks AL_BUFFERS_QUEUED instead of AL_BUFFERS_PROCESSED, so the queue ends up empty. MACIBM_sound_close has to cancel the stream and delete its source before the slot sources go and the context is released. Otherwise buffers leak and the source dangles. MACIBM_stream_playing simply reports whether the source state is AL_PLAYING. The declarations go in the shared header beside the speech engine's calls, and the speech pump is probably what will call queue once per loop pass.

The tests should establish the following. Queueing with no device or bad arguments returns 0. Several queued chunks play in order and the source restarts after running dry. Cancel leaves nothing queued and playing reports 0 afterward. Closing with buffers still queued leaves no AL objects behind. A failure during open after the stream source step leaves the device released.